A skinned tab control keeps showing a stale picture when the image list it uses changes an image in place. The handle stays the same, so nothing tells the kept picture to refresh. Replacing an image inside the list the tabs use should make the next paint show the new image, just as replacing or resetting the list already does.

Today TacTabControlWnd::PictureKeyOf builds its key from the tab count, row count, the image list handle from TCM_GETIMAGELIST, each tab's rectangle, caption and iImage index, the font, the skin and the parent's pixels. If ImageList_Replace changes a bitmap under the same handle, every one of those inputs is unchanged. The key matches, and the cached picture with the old image gets reused. The only fix that reads the real content is to put the images' pixels into the key. So I'll collect each distinct non-negative iImage, ask the list for its icon size, and draw each image with ImageList_Draw into a kept bitmap filled with clKeyColor. I'll feed that through AddPixels. A bitmap member, ImagePicture, avoids allocating on every key. I'll skip this when there is no list or the size is not positive. Deduplicating indices keeps shared images from being drawn twice.

The header comment on the key should say it now covers the pictures the images show. In the existing Adapt2Paint tab test, I'll add a case between "nothing" and "the image of a list replaced". It replaces image 0 with a blue glyph without sending TCM_SETIMAGELIST again, so the test checks that the new picture shows up when only the pixels changed.